The config dialog's picture tests only check that a PNG file got written. They say nothing about whether the dialog actually looks right. At higher display scales, such as 150 % and 200 %, a control can end up partly outside the dialog's client area, or a label can be wider than its control and get clipped, and the tests would still pass. I want the tests, for both the default and the English dialog, to fail whenever a control spills outside the dialog or its text does not fit. The screenshot should still be saved so the dialog can be inspected.

Right now `SavePictureOf` brings the dialog to the front, forces a full redraw and pumps messages. It then calls `SaveWindowScreenshot`, reopens the written file with an `ifstream`, and returns true if bytes 1 to 3 of the signature read "PNG". The two tests just assert that boolean. All that proves is that the screenshot helper works. It proves nothing about the layout, which is the part that breaks when the dialog is scaled by the display's dpi. The test names also promise nothing beyond "saves a picture", so nobody would expect them to catch clipped text.

I'll turn the helper into a void function that does the checks itself with EXPECTs, so each failing control is reported on its own. I'll keep a light check that the screenshot path is non-empty and drop the signature read, along with the `<fstream>` include. Then I'll walk the dialog's direct children with `GetWindow` using GW_CHILD and GW_HWNDNEXT. For each child I map its window rect into dialog client coordinates with `MapWindowPoints` and require it to lie within 0..`ClientSize(dialog)`. For the text, I get a DC on the child through `ClientDc` from the GDI holders header, select the control's own WM_GETFONT font, and measure the window text with `GetTextExtentPoint32W`. The measured width must not exceed the control's width, and I stream `WindowText(child)` into the failure message so the offending label is named. Using the control's real font matters: the stock DC font would give the wrong widths, and the real font is the one that scales with dpi. I'll compare against the window rect width and not some rendered-pixel check, because that is cheap and needs no image diffing.

A few edge cases. If WM_GETFONT returns null, selecting null just fails, and the measurement falls back to the default font, which is acceptable. The text buffer is 64 wide characters, and GetWindowTextW reports the count it copied, so longer labels are measured truncated. That seems fine for these captions. Controls with empty text measure zero width and pass trivially. The horizontal check ignores the extra padding that checkboxes and radio glyphs take up. That is a looser bound, not a stricter one. Only direct children are walked, which probably covers everything in this dialog, but it is worth a look. Whether `ClientDc`, `ClientSize` and `WindowText` already exist in those helpers also needs checking.

The tests get renamed to `ShowsEveryControlAndTextWholeAtDisplayScale` for both fixtures. The comment will record that the plain run is 96 dpi and the scaled runs are 144 and 192. The checks should hold in all three, so whatever runs the scaled configurations needs to include these tests.